On a shared relay, the mock server writes the full debug text of every incoming message to its log, including busy traffic on topics it has nothing registered for. A few megabyte-sized messages on other topics can therefore make the log grow without limit. Unrelated traffic should be logged in full only up to a bound, and as a short line after that. Requests the mock actually answers must still be logged in full.

Right now MockServerMessageRelay::OnMessage logs "Incoming message " plus incoming.DebugString() before it even looks up the topic in mockResponses. Every message is dumped whole, whether a response is registered for its topic or not. The provider-side verification relay probably has the same problem with responses on other topics. So I want the decision to live in the base MessageRelay. A ReceivedText(actsOn) always returns the full text when the participant acts on the message. For any other message it returns the full text while a per-participant budget (kReceivedLogBudget, 4 MB) still has room, charging it by the size the log entry actually keeps, capped per entry by logging::kMaxLogEntryBytes. Once the budget is spent it returns nothing. ReceivedSummary then gives "<topic>: <n> bytes, left out of the log", with the topic cut to 256 bytes so a large topic can't get back in through the summary.

In OnMessage I look up the topic under registryMutex first and record `registered`. Only then do I log, and I return early for unregistered topics. A request the mock answers must never be summarized, even after the budget is gone. The test sends twelve 1 MB messages on "other.topic" and then a real request. It checks that the log stays under 6 MB, that the full logs and the summaries add up to twelve with at least one full log, and that the "orders.place" request appears in full exactly once.